The call history code talks to the file system straight through POSIX: stat, open with O_NOFOLLOW and O_NONBLOCK, access, mkdir, chmod, getpwuid_r and errno. That ties the history, and the command-line tool built on it, to Linux. We want the command-line program to build and run on Windows too, at least for downloading calls, reading the history and importing contacts. On Linux, every behaviour must stay exactly as it is now: folder and file modes, FIFO and device refusal, the default location and its messages, and the warning about readable files.

Today the history code does its own file work wherever it needs it. `CheckHeader` stats the path, treats ENOENT as "will be made anew", and otherwise opens the file non-blocking so that a FIFO swapped in meanwhile cannot hang it. It fstats again, reads the first 100 bytes and classifies the file with S_ISREG and its relatives. `Connect` creates the file with O_EXCL and mode 0600 before SQLite opens it. `WriterPresent`, `MayWrite` and `Open` use access() and read errno. `DefaultPath` reads XDG_DATA_HOME, HOME or the passwd entry and stats the home folder. `MakeFolders`, `ReadableByOthers` and `ShellWord` sit in the anonymous namespace and use mkdir, chmod and stat modes. None of this compiles on Windows, and the CLI and the salvage and pending-file code have the same habit.

I want all of this behind one small file-system layer, a `files` namespace in its own header. The history code then asks questions instead of making syscalls. `Look` returns an optional `Info` with a portable `Kind` and a `size`, and can report separately that the file is missing. `ReadStart` does the guarded header read. `CreatePrivate`, `Exists`, `MayWrite`, `MakeFolders`, `ReadableByOthers` and `DefaultHistoryPath` each take over one removed block. I could sprinkle `#ifdef _WIN32` through this file instead, but then the FIFO guard, the mode handling and the error wording would split in two and drift apart. The pending file, salvage and the CLI need the same calls anyway.

The errno tests are the delicate part. Where the code branched on ENOENT, the new calls need an explicit "missing" out-flag. `CheckHeader` returns true when `Look` says missing, and `MayWrite` accepts a file it may not write only when that file is missing. A file can also vanish between the stat and the read. `ReadStart` therefore nulls the info it was handed when the open finds nothing, and I return true then, as the old ENOENT branch after open did. A negative count is a real read error and keeps the old message form. A zero count is still an empty database. `IsRegularFile` takes the `Info` and maps `Kind` to the same words as before: folder, named pipe (FIFO), device, socket, or not a regular file.

`ImmutableUri` must build a SQLite URI from a Windows path too, so it first runs the path through a `UriPath` conversion. That conversion is probably an identity for POSIX paths, but I should check it, because the "file://" prefix depends on the leading slash. The size constant `kCheckAtOnceBytes` becomes int64_t, since off_t is not what `Info::size` carries. `Dirname` moves into the layer and is pulled in with a using-declaration. `DefaultPath` keeps its problem-clearing and then delegates.

Elsewhere, `pending_file` drops `OpenLocked` and `WriteFully` in favour of a locked-file type with append, read-at and durable append. `salvage`'s `OpenOld` uses `Look` for the file and its -wal. The CLI uses `Look` in `FileIsEmpty`, and its Linux-only parts (test calls, publishing) go behind `#if !defined(_WIN32)`. The new source file must also be added to the build for both platforms.

Tests should pin down the Linux behaviour first. A missing path passes `CheckHeader`. An empty file passes. A FIFO, a folder and a socket are refused with their own wording and without blocking. A non-SQLite header is rejected. A new history comes out 0600 and its new folders 0700. `MayWrite` holds for a missing file in a writable folder. `DefaultPath` gives the same messages for an unset HOME, a relative HOME and a HOME that is not there. `ImmutableSqliteUri` encodes absolute and relative POSIX paths as before. The readable-by-others warning still names the files with a chmod 600 hint.